The voted kernel module decides on its own whether to take the fast path: both its training loop and its test entry point read a global engine setting. The same decision is scattered across the other kernel modules too. That makes the plain reference code impossible to run or test on its own, and it hides which engine a run is actually using. I want the reference voted code to always behave as the reference, and the program's drivers to choose between the fast and plain engines in one place. Output must stay byte-identical either way.

Right now `run_v_train_ker` reads `engine_settings().fast` once. With it set, the loop takes the vector in force from `chain->tail` and skips `read_list_v`. Otherwise it re-lists the chain after every mistake and reads `listing[k].vector`. `run_v_test_ker` likewise checks the setting first and forwards to `run_v_test_fast`. So the reference module depends on the fast engine's header and on a global. A test that means to exercise the plain path has to flip that global and hope nothing else reads it.

The cause is that the engine choice lives inside the library when it belongs to the caller. The drivers already know what they are running, so I'll put the choice there. A single `fast_engine` switch and small wrappers pick between the fast functions and the reference ones.

For the voted training, the two paths differ only in where the current vector comes from. The rest of the loop is shared: mistake bookkeeping, vote counts, epoch error. Duplicating the loop into a fast copy would be wasteful. Instead I'll pull the body into a function that takes a plain `relist` flag. `run_v_train_ker` keeps its signature and forwards with `relist` true, so any existing caller still gets the reference behaviour. The driver calls the new function with `!fast_engine`.

When `relist` is false the loop reads `chain->tail->vector.data()`. That rests on the same invariant the old comment stated: the vector in force is always the chain's last. I'll keep that reasoning next to the driver's wrapper so it isn't lost.

`run_v_test_ker` simply loses its early dispatch and becomes purely the reference test. The driver calls `run_v_test_fast` itself when the fast engine is on. With that, the includes of `engine_settings.h` and `fast_voted.h` can go from this file. The new training function is defined after `run_v_train_ker`, which calls it, so it needs a declaration in the module's header, probably `voted_lib_ker.h`, where the driver will also find it.

While I'm here, `report_voted_test` keeps its own right, wrong, said-plus and said-minus counters, much like the tally the kernel perceptron code keeps. I'll use the shared `AnswerCounts` there too and recover `right` as `said_plus + said_minus - wrong`. That matches the old count as long as every answer is exactly -1 or 1 and `target_label` yields ±1. The old code counted right when `(answer == 1) == (label == 1)`, while the shared record presumably compares answer to label directly. Those agree only for values in {-1, 1}. I should check `AnswerCounts::record` to confirm it files an answer under said_minus or said_plus the way the old code did, which was minus exactly for -1. The printed message and the `error_fraction(wrong, size)` result must stay unchanged.

The engine-equivalence tests should pin a few things down. Training through the new function with `relist` true and with it false must give identical mistake indices, vote counts, entry count `n` and error. The reference test and `run_v_test_fast` must produce the same error and byte-identical printed output on the same inputs. A plain `run_v_train_ker` call must still match the relisting path. A small case for the report would also help, checking that the right, wrong and said counts and the error fraction come out as before on a mix of answers and labels.